Loading and saving a range lives in the main window's "L" and "S" handlers, so a load that comes from anywhere else, such as a double-click in the dump map, does not behave like "L": the graph is not repainted from the new buffer. Any load, whoever asks for it, should fill the buffer and redraw the graph, and that redraw should be undoable. Stepping the range should act on the document's own fields. Also, when "L" and "S" work on a copy of the dump, the window should say which file that is.

Today `FileC_Click` does all the work itself. For a load it checks the document's rounded start and length. If either is missing, it opens the dump through the file-local `unroundedFailure` helper, so that the file's own failure is reported first and a missing file is created, and then it shows `UnroundedRangeFailure`. Otherwise it calls `ReadDumpRangeAsBufferText`, sets the buffer text, marks it saved and calls `RedrawGraph`. A save does the same check on start alone and calls `WriteDumpRange`. The load path opens through `RealFileSystem()` while the save path uses `fileSystem_`, and that difference is easy to lose. `OffsetJ_Click` reads the raw field values, calls `StepRange`, formats them as hex or decimal, and writes fields 0 and 1 under a `BusyGuard`.

The cause is that the window, not the document, owns the load. Only "L" reaches `RedrawGraph`, so loads that start elsewhere leave the graph stale. I do not want to patch each caller to redraw. The document is already becoming the owner of the offset fields: it emits `offsetFieldsChanged` to `showOffsetFields`, and edits go through `editOffsetField`. So the load and save belong there too. After this, `FileC_Click` only calls `doc_->load()` or `doc_->save()`. The document reports failures through the same "Fehler" box and emits `bufferLoaded`, which is wired to `RedrawGraph`. `OffsetJ_Click` becomes `doc_->stepRange(Index == 0)` followed by the load. The document then writes the stepped values, and the window shows them under its busy mark, so they are not read back as typing.

`unroundedFailure` goes away from here. Its rule has to survive inside the document. A missing start or length opens the file in the matching mode first, the open's own failure wins, and a missing file gets created. Save only needs start. I also have to keep which file system each path uses, and I should check how the document gets `fileSystem_`. The buffer must still be marked saved after a load, and the dump marked written after a successful save. The signal order also matters now: `bufferEdited` is connected before `Buffer_Change`, and the redraw after a load has to come after the text is in place.

While the document is central, I also want the window to show the dump target. If `dumpPath()` is empty or equals `LastDumpName`, the title stays `Title` and `datanz` has no tooltip or status tip. Otherwise the title gets " - writing to" plus the file name, and both tips give the full path with native separators, which needs `QDir`. I still need to call this whenever the path changes, probably from `adoptDumpPath` or from a document signal, and to declare it in the header.

The edge cases are fields that hold no 64-bit value, in hex and in decimal. Others are a dump path that does not exist yet, and stepping past the start of the dump. For stepping I want the document to format the values as the old code did, skipping any field that has no text.

Tests should pin down the following. A dump-map double-click yields the same buffer and pixel grid as a reference window that loads with "Buffer2Graph" ticked, and the user's checkbox is left as it was. The undo action reads "Undo load into the graph", and Ctrl+Z empties the grid again. No message boxes appear. Failures for unreadable fields still come in file-first order. The title and tooltips follow the dump path.